The file-fault test kit can make renames and removals fail or stop the process, but it cannot tell whether a rename actually reached the disk. Today a test can only check that a move happened, not that it would survive a power cut before the program carries on. We want tests to be able to see the disk flushes in order among the moves, and to ask whether a given rename was durable by a given point. Then the filesystem layer's promise that a rename is on the disk when it answers can be checked.

Right now the header keeps an operation log: each interposed rename, unlink, unlinkat or remove is numbered, offered to the policy, and recorded with its source and, for a rename, its destination. Flushes are not recorded anywhere, so a test cannot tell whether a rename was followed by fsync or fdatasync of the folders it touched. On Windows the hook also ignores MOVEFILE_WRITE_THROUGH. Flushes should stay out of the policy entirely. They are never broken, only recorded once they succeed. So I need a second list, timeline(), that holds the operations and the flushes in the order they happen. Keeping log() unchanged avoids renumbering anything existing tests depend on. A flush gets index -1 and what "sync", and its from is the path it flushed.

Durability gets its own helper, on_disk_before(timeline, at, before). A rename counts as on the disk if it carried write-through. Otherwise the folder it moved into and the folder it left must both be flushed strictly after `at` and before `before`. For a move within one folder those are the same folder, so one flush covers both. Paths must be compared the way the system compares them, after lexical normalisation. The Windows hook has to strip the "\\?\" and "\\?\UNC\" prefixes so that recorded paths match what the program names. Operation gains a write_through field, and the admit entry point gains a parameter for it. While I am in the Windows hook, a refused call should fail like a failing disk, not like a locked file the layer would retry. That is why the header now says "I/O error" rather than EIO.

A test should do a rename within a folder and one across folders. For each, it should check that on_disk_before holds at the next non-sync entry, and that exactly two renames appear.